Settings fields meant to hold several lines of text, such as the IPP printer information, are shown today as single-line edits. Pressing Enter in them does nothing useful, so the user cannot type a line break. A value already stored with line breaks does not show as separate lines. Such fields should take line breaks: Enter starts a new line instead of closing the dialog, stored breaks appear as real lines, and OK saves the text with its breaks intact. Otherwise multi-line information cannot be entered or edited faithfully.

Right now `CPageView::CreateWidget` turns every `ControlKind::Edit` into a `CMyEdit`, which is a `QLineEdit`, whatever its `inputKind`. A line edit has no way to hold a newline. On top of that, `eventFilter` swallows Return, Enter and Escape for every watched widget when `m_dialogKeys` is off. So even a widget that could take a break would never get Enter. The kind `InputKind::SeveralLines` exists, but nothing in the view treats it as different from a single line.

My fix is to branch on `InputKind::SeveralLines` inside the Edit case and create a `CMyTextEdit`, a plain-text edit, configured the same way: `Configure` with `EditRulesForKind` and the page store, and `SetLimit` with `CPage::EditLimit`. I'm not adding a new `ControlKind` because the page definitions, checks and store code already treat this field as an Edit. Keeping the kind means `SetText`, `EditLimit` and the rest stay untouched, and only the widget changes. I'll call `setTabChangesFocus(true)` so Tab still moves through the dialog instead of inserting a tab. I'll cap the height at about four line spacings plus `kEditFrameWidth` so the field doesn't grow to fill the page. `noCopyCut` is applied only on the line-edit path. Whether multi-line fields ever need it is worth a look later.

Every other place that casts Edit widgets to `CMyEdit` needs a matching branch. In `Connect`, a plain-text edit has no `textEdited`, so I'll use `textChanged` and guard it with `m_syncing`. That way programmatic `setPlainText` calls from `SyncControl` are not reported as user edits. The line-edit path uses the return value of `SetText`. I probably don't need it here, so I'll just store the text and call `UserChanged`. In `SyncControl` I'll keep the rule that a loaded value longer than the limit is kept whole, by raising the limit to `state.text.size()`. I'll only call `setPlainText` when the text actually differs, so the cursor isn't reset on every sync. `MarkNotEditable` and `FocusAfterError` check for `QLineEdit` today. They need a `QPlainTextEdit` branch for `setReadOnly` and `selectAll`, or a read-only multi-line field would stay editable and an error would not select its text.

In `eventFilter`, Escape must still be eaten everywhere, and Enter must still be eaten except when the watched object is a `QPlainTextEdit`. I'll test with `qobject_cast` on `watched` rather than checking focus. The filter already receives the object the key is for, and checking the base class means any plain-text edit gets the same behaviour. Since this only applies when `m_dialogKeys` is false, I need to confirm that on the dialog-keys path Enter in the text edit doesn't trigger the default button. A `QPlainTextEdit` normally consumes Return itself, but I'd still check it in the dialog test.

One edge case is newlines from the store. `ToQString` and `toStdU16String` should carry `\n` through unchanged. `toPlainText` returns `\n` separators, so a value loaded as "First\nSecond" should compare equal and won't be reset on the first sync.

The dialog test should seed `IPP_PRINTER_INFORMATION` with a break and find the `QPlainTextEdit` named `printerInformationEdit`. It should check that the text shows as two lines, press Return at the end and type "Third", and confirm the dialog is still visible. Then it clicks OK and checks that the stored value is "First\nSecond\nThird". The generic test helper that types into every field also needs a `QPlainTextEdit` branch, otherwise it would skip this field.